When the process crashes (an access violation, illegal instruction, bus error, arithmetic fault, or on Windows a stack overflow), nothing gets written. A listing in progress, such as a system still waiting for SAP, leaves no summary behind, so the user learns nothing about what was going on. We want a caller-supplied notice to run when such a fault goes unhandled, on both POSIX and Windows. After the notice, the process should still end exactly as it would have. The watchdog should also have enough stack to write such a summary itself.

Today the Windows host starts the watchdog thread with a 64 KB stack reservation, which is sized only for waiting and calling `at_deadline`. The watchdog may now finish the run's document itself, writing a listing's summary when a system visited in this process is still waiting for SAP at the deadline. That needs more room, so I raise the reservation to 256 KB. It stays a reservation via STACK_SIZE_PARAM_IS_A_RESERVATION, so it costs address space rather than committed memory. Nothing in the process answers a crash at all, and the shared header needs `host_catch_crashes` and `host_thread_id` on each platform.

On Windows I use SetUnhandledExceptionFilter rather than a vectored handler. A vectored handler would see exceptions the library catches itself, and the filter only fires for ones nobody handled. The filter runs on the faulting thread. For most codes I call the notice directly and return EXCEPTION_CONTINUE_SEARCH, so the process dies as before. EXCEPTION_STACK_OVERFLOW is the exception: the faulting thread has almost no stack left. So I spawn a helper thread with the same 256 KB reservation, run the notice there, and wait for it. If the helper cannot be created, I simply continue the search. `host_thread_id` returns GetCurrentThreadId, which the document gate uses to let only the taking thread's claims succeed.

The POSIX side mirrors this. It uses an alternate signal stack for SIGSEGV, SIGBUS, SIGILL and SIGFPE, then restores SIG_DFL and re-raises. A test should pin down that the notice runs once and the exit status is unchanged. It should also check that a deliberate stack overflow on Windows still produces the notice. Finally, an exception the code handles itself must never reach the notice.